The network lobby cannot take typed text such as an IP address. The SDL input side reports only key states, so punctuation and layout-dependent characters never arrive. It should pass on the characters the user actually types, as UTF-8 following the keyboard layout, so that text fields work.

Right now SdlInput::HandleEvent tracks held keys, presses since the last query, mouse motion and the controller. It ignores SDL_TEXTINPUT. A text field could only rebuild characters from key codes, the way the nickname prompt maps A–Z and digits. That approach gets no dots or colons and does not follow the keyboard layout. SDL already turns keystrokes into layout-correct UTF-8 in its text events, so I add those events onto a string. A TakeText method swaps that string out and clears it. The InputDevice interface gets a default that returns nothing, so scripts and tests don't have to change.

The risk is a game screen that never calls TakeText while SDL keeps sending text events. So I cap the buffer at 256 bytes. The check happens before appending, so one event can take it slightly past the cap, and that is fine. The header needs the member and <string>. A test should check that text comes back in order, that a second TakeText returns empty, and that the buffer stops growing past the cap.